The station's web remote needs tightening in four places. A failed sign-in should give the same answer at about the same speed whether the user name is unknown, the account still has its factory password, or the password is simply wrong. Only someone who types the right factory password should learn why they cannot sign in. Repeated failures against one account should slow further tries from addresses that have already failed, without locking out the real user from a fresh address. A session should end as soon as its user's password is changed with --set-password. Requests naming a host the station does not recognise as its own should get a 421. Any extra names the station should answer to must be listed in [web] hosts.

Today signIn refuses with 503 once checksInFlight reaches MaxChecksInFlight, then asks m_throttle.admit(address, …), which can also answer Full. After that it looks up the user. If the name is unknown or the account has the factory password, it calls finishSignIn straight away with a Differs verdict and runs no check on the worker. That answer comes back at once, while a real check takes the full hashing time. finishSignIn also logs and shows the factory-password notice whenever the account has that password, whatever was typed. Separately, SessionStore::open keeps only the name, so a session outlives a password change. answer() routes by method and path without ever reading the Host header.

For sign-in, every name will cost one check. A known user is checked against their stored hash. An unknown name is checked against UserTable.front().defaultPasswordHash, which is a hash of the same strength, so the timing matches. The factory branch will only speak when the typed password is actually right. The throttle becomes two-keyed. The client comes from web::clientKey, which folds an IPv6 address to its /64. The account is the login name, with every unknown name sharing "*" so the throttle's own behaviour does not reveal which names exist. Gate::Full gives way to Gate::Waiting, answered with 429. The in-flight bound becomes MaxChecksInFlightForNewcomers (16) for clients the throttle does not know, so a queue of failing checks cannot keep a first-time address out. The throttle's capacity is read from LUM_WEB_THROTTLE_ADDRESSES so tests can fill it cheaply. If that value is unset or not positive, it falls back to SignInThrottle::MaxAddresses.

For sessions, the worker hands back the hash it compared against through checkedHash, and open stores it with the session. endChanged drops every session whose user's storedHash now differs, and each user's entry is read once per pass. I trigger that from a QFileSystemWatcher on the settings file. --set-password replaces the file by renaming a new one over it, so watching the file alone would go quiet after the first change. That is why I also watch its folder and re-add the file whenever either signal fires. Because a watcher can still miss events, answer() also re-checks on any request that carries a cookie. When the store is empty, nothing is read.

For hosts, web::hostName normalises the header: it strips the port and the brackets, lowercases, and refuses odd characters. hostAllowed accepts localhost and entries in options().webHosts. For a literal address, it accepts a loopback address, the socket's local address, or any address from QNetworkInterface. For a plain name, it accepts the machine's host name with or without ".local". The existing isOwnOrigin check alone is not enough, since it compares Origin against the very Host a foreign name supplies. The check has to apply to plain requests (421 before routing), to upgrades in answer(), and again in takeWebSockets. The options need the webHosts list, which still needs a look.

send() will also force answer.close when WebServer::closesAfterAnswer says the socket is closing anyway. That way the answer tells the client the connection ends, rather than implying it stays open. I still need to check that helper's exact meaning.

Tests should pin down several things. A foreign Host gets 421 and its WebSocket upgrade is refused, while localhost, an own address and a [web] hosts name pass. An unknown user and a factory-password account with a wrong password get the same 401 page, and neither skips the check. The factory notice appears only with the right password. A session and its sockets end after the settings file is renamed over, including on a second change. A client with no record is admitted past eight checks in flight, and repeated failures on one account return the 429 "espere un poco" page.